Our windowed programs behave badly on small or high-scale screens and under service accounts. Fixed-size windows and message boxes can run off the screen, which hides their buttons. The file dialogs list dates and sizes in C-locale format, because the process locale for a service account is C, so the listing looks foreign next to the Ukrainian interface. Windows and dialogs should fit whatever screen they open on. File lists should show Ukrainian dates, sizes and folder labels, while the process locale that the console and child programs use stays as it is.

Today LoadQtTranslations only installs Qt's Ukrainian translation. Standard button texts come out Ukrainian, but Qt's file list takes its dates and sizes from the process locale, which is C for a service account. Windows place themselves on their own. The message dialog, for example, takes a fixed size and centres itself on the primary screen's available geometry, and nothing stops it from being larger than that screen. The verifier's main form sets a minimum size of 800 by 600, which a 1366×768 screen at scale factor 2 cannot hold.

I want the translation call to stay the single start-up hook, since every windowed program already calls it right after creating the QApplication. It will also make Ukrainian the default QLocale. I will not change the process locale, because the console and the programs the run starts depend on it. Every file dialog shown after start-up gets prepared through PrepareFileDialog, which sets default-locale dates, "МБ" sizes and "Тека" for folders, widens the columns and fits the dialog to its screen. Since the same dialog can pass through more than once, a repeat call has to do nothing. For screen fitting, a shared FitToScreen plus ScreenRoom beats per-form arithmetic. It falls back to the primary screen when the window has none yet, keeps room for the window manager's frame, and lowers the minimum size when that would not fit either.

The message dialog then uses ScreenRoom to wrap over-wide text and to scroll text that is still too big, and it ends with FitToScreen. The verifier form gets a small minimum size, gains a maximize button, and asks for 800×600 through FitToScreen. Tests should check that the minimum size is small and that the form can grow well beyond its starting size.